Graphics texts are taken as code page 437, so a program that draws UTF-8 text, such as accented letters, CJK or other characters the stroke fonts lack, gets wrong or missing glyphs on the picture. Texts should be read as UTF-8. A character the stroke font cannot draw should still appear, drawn from the system bitmap font and scaled to the same capitals. A text that no font can draw whole should fall back to the terminal's own characters. Wrapping must still work with wide characters, which should not be left hanging mid-line. Otherwise non-Latin output stays broken.

Today a TextItem carries its text as a code page 437 string. The overlay wraps it with Wrap, which splits at blanks using font.Advance on substrings and cuts an over-wide word byte by byte. Lines are plain strings, and the mask rebuild lays text out through LayOutText strokes only. None of this understands multi-byte UTF-8, wide characters, or letters missing from the stroke font. Cutting a word between bytes would also break a UTF-8 sequence in half.

I want the text resolved once into a Lettering: a sequence of letters, each either a stroke glyph or a bitmap glyph from BitmapFont::System. Each letter knows whether it is blank and how many cells it takes. The TextItem keeps that as a shared_ptr<const Lettering>, so the mask rebuild, the drawing and the overlay all use the same letters and nothing is decoded again. The text string becomes UTF-8. Each placed Line then records its range of letters, first and end, next to its string, and the presenter draws exactly that run. Wrapping moves onto letter ranges. A blank ends a word and is dropped at the break, a wide character is a word of its own, and a word that is too long is cut between letters, never inside one. Widths are measured through a callback on a run, so bitmap and stroke letters are measured alike. I add TextList::Find so that when DrawText repeats a text with the same layout, it can probably reuse the stored letters instead of building them again.

Edge cases: a text that neither the face nor the bitmap font can draw whole goes to terminal cells, even when it is the largest text. An empty text is already refused. A single letter wider than the grid still gets a line of its own, because the cutting loop advances at least one letter. Tests should pin down wrapping at blanks and beside a wide character, cutting inside a long word only at letter boundaries, and the mask matching the drawn pixels for bitmap letters.